The overview map that shows who owns which land and what is still unexplored is drawn from each region's full mask. Every mask used this way is made into a device texture and stays on the device afterwards, even though the overview needs only a few pixels of each. On large maps this wastes a lot of memory. The overview should no longer leave the full masks on the device. It must still look exactly the same as when it is drawn from the padded 32-bit pictures, for every viewer, under both address modes, and when it is redrawn.

Right now the ownership pass draws each region's picture onto the overview target with a screen quad. It places the quad at the region's left and top scaled by the overview factors, uses the image's U and V extents, and point-samples. When the picture is a one-byte mask, binding it creates the mask's device texture, and nothing releases that texture afterwards. After one overview update, every region with a visible mask therefore keeps a full-size texture, although the overview uses only the handful of texels that land on its pixels. That is where the memory goes.

My plan is to take each region's footprint on the overview once and keep it as a small one-byte texture of its own. Each texel holds the value the full mask gives at that overview pixel, and 0 where the mask gives nothing. Drawn texel for pixel, this gives exactly what the full mask would have given. A 0 leaves the target alone under both the owner blend and the unexplored blend, so the small rectangle can cover the region's bounds without touching its neighbours. Once its shape is taken, the full mask's device texture can be released through a new release call on the texture object. It is rebuilt from the bits whenever the map itself binds it. I will draw the masks onto a scratch target in rounds capped at a few megabytes of device textures, so taking the shapes never uploads everything at once. Freeing many mid-sized blocks at the same moment would leave the heap bloated, so I will trim the heap afterwards where the library allows it.

The obvious alternative is to keep drawing from the full masks and release each one right after its quad. That means a full re-upload of every mask on each ownership update, which is far slower and does not lower the peak. Resampling the mask bits on the CPU is another option, but I would have to copy the device's exact point-sampling and edge rules. Letting the device draw the mask once keeps the pixels identical by construction.

A kept shape is valid only while it still stands for the mask. I will tie it to the picture's texture id, the device that made it, and the map's pixel width and height, and retake it when any of these change. Shapes of a device that is gone must not be released on a new one. A region that leaves nothing on the overview gets no texture. The address mode must not matter, because the small texture is drawn texel for pixel.

Elsewhere, the map's work tables and section images should actually give up their memory rather than keep their capacity: swap them with empty vectors and reserve room instead of filling first. This matters alongside the texture savings.

The test should start a headless engine and use the game's alpha modulate stage state. It should load the region masks and padded 32-bit copies of the same section files, and set up two coloured nations and a neutral empire with owners and known regions varied by id. Then it should render the ownership overview from the masks and again from the padded pictures, for several viewer pairs including a repeat and under clamp and wrap addressing. The two renders must match pixel for pixel, and something must differ from the background. After each pair of renders, no region's full mask may still be uploaded. The test should end by clearing the display globals before shutdown.